Every mesh drawn through buffer objects still keeps a full client-side copy of its per-vertex normals in the renderer's cache, even after those normals have been uploaded to the GPU. On large meshes this doubles normal memory for no benefit. Once normals are in a buffer, the CPU copy should be released.

Right now drawMesh calls normalsFor up front. That fills normals_[e.id] keyed by mesh revision. The result is then passed into buffersFor and bindCoarse, which upload it or cluster from it. The cached vector lives on for as long as the entity does. I want those two functions to fetch normals themselves through normalsFor(e) and erase the normals_ entry right after use. The client-side copy then exists only while it is needed. The non-buffer path in drawMesh also calls normalsFor(e) directly when setting NormalPointer, so contexts without buffers keep their cache.

There is an edge case. bindCoarse can run after buffersFor has erased the entry for the same revision. normalsFor simply recomputes after the erase, because it creates a fresh NormalCache entry. Separately, a cache entry can be left with a matching revision but empty normals, and the current early return would hand back that empty vector. So the check must also require !cache.normals.empty(). The signatures of buffersFor and bindCoarse drop the normals parameter, and any other callers probably need a look. A test should pin down that the normals cache is emptied after upload, that the coarse path still gets correct normals after that erase, and that a revision bump still re-uploads.